The bus service keeps every received message whole in its record of received messages, so a peer sending huge messages can make it hold a lot of memory. The record should cap each stored entry's size, like our other bounded records. It should also build against nng's nanomsg compatibility headers instead of the old nanomsg ones.

Right now readPending copies each message into a QByteArray, bumps m_receivedCount and appends the bytes to m_received. When the list reaches a file-local MaxRecords it pops the oldest entry. The count of entries is bounded, but the size of each entry is not, so a burst of very large messages can pin a lot of memory. Other records in the project are described as bounded records, which probably means a shared helper already owns both the entry limit and a per-entry byte cap. I'd rather route m_received through BoundedRecord::append with bytes.left(BoundedRecord::MaxEntryBytes) than add a second cap here. Then MaxRecords can go, and the two limits live in one place.

Only the stored copy is truncated. messageReceived still emits the full bytes, and m_receivedCount still counts every message. I'm also moving the includes to nng/compat/nanomsg, which the other bus users are doing as well. A test should send one message larger than the byte cap and check that the record holds only the truncated prefix, that the signal carries the whole payload, and that the oldest entries are still dropped once the record reaches its entry limit.